The progress line shows a stale state when a run finishes. If the final update comes within the redraw interval of the previous draw, it is dropped, and the line ends without showing the run's real end. The final state should always be on screen before the line closes.

Right now Show stores the state in last_. If the previous draw was less than kRedrawInterval ago, it returns without drawing, and nothing remembers that the screen is behind. End then only writes the newline when the line is open. So a last update that arrives quickly, such as "Datei 9 von 9", is lost and the line ends on an earlier state. One option is to always draw in End. But that would redraw even when the line is already current, and it would print something even if nothing was ever held back. A flag is better. I am adding pending_, which Show sets when it skips a redraw. I am also moving the drawing into a private Draw(now) that renders last_ and clears the flag. End calls Draw(clock_()) only when pending_ is set, and then ends the line.

With shown_ false, Show returns before setting pending_, so End draws nothing and hidden output stays silent. Draw clears pending_, so a second End writes nothing. The test appends a step 0.05 s after the last draw that is expected to print nothing. The next End must then output the held-back "8,0 MB" line ending in "Datei 9 von 9, Datenträger 3" plus a newline. A repeated End must output nothing.